On the box-scanning entry and exit screen, a scan only shows up in the list of recent scans once the database has answered. If posting is slow or the link to the server hangs or drops, the operator cannot see which codes are still waiting, and a code sent just as the connection went looks like a plain failure even though it may have been posted. The list should show each code as soon as it is scanned and mark it as waiting. The row should then change in place once the outcome is known: posted, refused, unknown because the link dropped, confirmed after reconnecting, or discarded by the operator.

Today the list model has just two ways to add a row, `Adicionar` and `AdicionarErro`. Both push a complete `Bipagem` with time, code, optional box, message and a `lancada` flag. The colours follow that flag alone: green text on the default background when the scan was posted, red text on a pale red background when it was not. A row never changes after it is added, which only works while the form posts each code synchronously and knows the result before it writes anything.

The form is going to queue codes to a posting worker and keep a file of waiting codes across runs, so the list has to hold rows whose outcome is not known yet. I need a way to find a row again later. I'll give each row a `seq`, the number the code was queued with, and keep 0 for rows added already answered, so the existing calls keep working. A plain boolean can no longer say where a row stands. I'll add a `Situacao` with four values: waiting, posted, refused, and not confirmed for a code that was sent but got no answer before the connection went. `lancada` stays, because other code probably reads it through `bipagem()` and because it still picks green or red once the row is settled.

Every update follows the same steps: look up the row by seq, change it, and emit `dataChanged` across all columns. I'll put that in one private `mudar` that takes a callback, with `linhaDe` as a public lookup that returns -1 when the row is gone. The list only keeps the newest rows, so twenty newer scans can push a pending one out before its answer comes. In that case, and for seq 0, `mudar` should do nothing. That is simpler than keeping dropped rows around, and the worker's answer still reaches the database and the totals elsewhere.

There are several transitions. `MostrarCaixa` fills in the box as soon as it is located; this replaces the old `aoLocalizarCaixa` callback that wrote into the form. `Responder` sets the time, message and result. If the answer carries no box and says the code was not found or was invalid, it clears any box shown earlier, so a wrong product is not left on screen. Any other refusal keeps the box it already showed. `ResponderErro`, `MarcarNaoConfirmada`, `Confirmar` (the outcome read from the server after reconnecting) and `Descartar` (the operator chose not to post) each set the message and state. The rows that get a new answer take the current time, while the not-confirmed and discarded rows keep the time they were scanned. I'll keep the fixed texts as public constants on the class so tests and the form can compare against them and not repeat literals. "Não confirmado" gets the detail after a colon when there is one.

For colours, waiting rows are grey on light grey and not-confirmed rows are amber on pale orange. Settled rows keep the old green and red behaviour exactly, so nothing changes for rows added the old way.

Tests should check that a pending row starts grey with the waiting text and turns green or red in place without adding a row. They should check that a not-confirmed row turns amber and then settles through `Confirmar` with the right text, and that updates for a seq pushed out of the list are ignored. The station link tests, which hang, cut or delay the connection, should finish by comparing what the list claims with what the database actually holds.